The file commands repeat the same closing step in several places. The expand-encrypt path, the decrypt path and the scramble command each carry their own copy of "if replacing, move the output over the input and report that; otherwise report that the file was written". The two cipher loops, one in expansion and one in decryption, also each lay out a symbol followed by its filler bytes by hand. These copies can drift apart, so one command could end up reporting or replacing differently from another. Each step should live in one place. User-visible messages and the output bytes must stay exactly as they are.

Today, once the work is done, `expandEnc` and `expandDec` and the scramble command each test `target.replace`. If it is set, they call `replaceInput` and set `cmd` to their own "Original File Replaced with …" text. Otherwise they set `cmd` to a written message: `mode.written` for the two cipher modes, and "Scrambled File Written." for scramble. In `expandEnc` and `DecryptShotGun`, each input byte is handled the same way. Its offset is recorded in `plain`, the byte is pushed into `batch`, the wheel index advances, and `fillerCount(m, k)` copies of `filler` follow it. It is the same logic twice.

For the finishing step I'll add a small helper next to `replaceInput` and declare it in the shared header. It takes the target, `cmd`, the replaced text and the written text. The messages differ per command, so they have to be parameters. Passing them as `const char*` is enough because all callers hand over literals or `mode.written`. I still need to confirm that `mode.written` converts to that type. In `expandDec`, `UpdateDecFile` still runs afterwards and reads `target->replace`, so the order stays as it is. The helper has to call `replaceInput` before it sets `cmd`. That way a throw from the replacement leaves `cmd` untouched and reaches `writeOutput` just as it does now.

For the batch layout I'll use a file-local helper that takes the batch, the `plain` vector, the symbol, the filler count and the filler byte. One ordering detail matters here. The index advance (`nextIndex`) has to happen before the filler count is read, and in the current code the offset and symbol are recorded before the advance. The offset and symbol don't depend on the index, so moving them inside the helper after the advance changes nothing. I'll keep the text-mode skip (bytes 26, 10, 0, or outside the alphabet) in the caller, ahead of the advance, so skipped bytes still don't consume an index. The `kBatch` flush check also stays at the call site, because encrypt and decrypt flush through different lambdas.

Tests should check that expanding and then decrypting a file gives the same bytes as before, in both text and binary modes. They should cover a file that contains skipped bytes, and inputs that cross the `kBatch` boundary. They should also assert the exact `cmd` strings with and without replace, for expand, decrypt and scramble.